The program-kind enumerators carry an old Hungarian prefix, as in TProgramKind::pkDesigner, which is redundant inside a scoped enum and out of step with the rest of the code. Message dialog buttons have the same problem with TMsgDlgBtn::mbYes. Callers should be able to write TProgramKind::Designer, CommandLineCompiler, RuntimeHost and IconChanger directly, with program lifetimes behaving exactly as before.

TProgramKind is an enum class, so every use already reads TProgramKind::pkDesigner. The "pk" prefix adds nothing and only echoes an older unscoped naming habit. TMsgDlgBtn has the same doubled naming ("mb"), and it is being renamed alongside. I am dropping the prefixes and keeping the enumerator order, so there is no change in behaviour. A scoped enum leaves nothing in the surrounding namespace to clash with the shorter names. Keeping the old names as aliases would keep both spellings alive, so I prefer a clean rename that the compiler checks for me.

Every reference has to move together. That means the test loops here, the withConfiguration check in StepsOf, and the main functions of the command-line compiler and the icon changer. Other entry points that construct TProgramLifetime, probably the designer and runtime host, still need a look. The lifetime test should keep pinning down the same behaviour. For Designer and CommandLineCompiler, ProgramConfig exists during the body and ExecCount is incremented. For RuntimeHost and IconChanger, the body returns 0 and no config file is created.